When the state file cannot be opened at start, the user gets an explanation. Later, the daily backup of that same file fails and reports its own, different error about it. The backup failure should repeat what start-up already told the user, so the user sees one consistent account of the problem.

Today, dailyBackup in BackupActions returns nothing when the state file does not exist. Otherwise it captures whatever createDailyBackup throws. If the file was unreadable at start, the backup's own check produces a second, differently worded error about the same file. To fix this, AppServices needs to remember two things: which file could not be opened at start, and what message the user got. I plan to store an optional struct holding the file's identity (optional, because the file may not have been visible at all) and the problem text. That needs support/Files.h for FileIdentity.

I compare by identity rather than by path, because if the file is replaced later, a new failure is a new problem and should get its own message. A small identityOf helper turns a SystemError into none, so "unseen then and unseen now" also counts as a match. The start-up code that fills this field still needs a look. Tests should cover three cases: the error is reused for the same file, it is not reused after the file is replaced, and successful backups are left untouched.